Node names on the plot go missing whenever all five fixed spots are taken: above the mark, below it, and beyond the end at the axis (level with the node, above, or below). On a crowded plot this drops names that would fit in free space just a little further off. A node's name should still appear in the nearest free spot close to its node, and be left out only when nothing nearby is free.

Today nameNode builds the five candidate boxes and takes the first one that free accepts. If none is free it returns and the name is never drawn. That is too strict. The label only needs to be near its node, and on a dense chart a slightly shifted box often fits. There is already a search helper, nearestFree, that looks outward in rings from a point. The pinned curve's label uses it with PinnedRings, and the general search uses SearchRings. I reuse it as a fallback after the fixed candidates fail. I give it its own, smaller ring count, because a name that drifts far from its node stops reading as that node's name. That count sits in a new constant next to PinnedRings, with a comment saying the name stays nearer still. The search starts centred where the "above" box would sit, at node.x and one gap plus half a text height above the node, and it uses the width and height of the first candidate box.

The five preferred spots keep their order and always win over the fallback. Only when the ring search also finds nothing is the name still dropped. The chosen box, whichever way it was found, is taken before printing so later labels avoid it. The heading comment on nameNode needs to mention the new fallback. I should check that nearestFree returns an optional PixelBox of the width and height it is given, since the code relies on that. A test should fill all five fixed spots and check that the name lands close to the node. A second test should fill the whole nearby area and check that the name is still left out.